Today every arithmetic, comparison and logical opcode in the macro VM works only on text. Each operand is parsed as a decimal string, and each result is written back as a string. That holds even when both operands are small integers the VM has just computed, so loops, counters and compound assignments spend most of their time formatting and re-parsing digits. We want these operations to work directly on numbers whenever the answer is guaranteed to be the same. Whatever a macro can observe must not change: same texts, same errors, same truth values, same rounding.

Right now binary() takes both operand views with core_view, passes them to arith(), which runs the decimal text routines, and then pushes the DecText bytes. Comparisons go through dec_add_sub_cmp with mode 2. The logical ops call core_truth on texts. push_truth pushes the byte "1" or "0". step_var and op_compound_assign read the variable's text and store the result back as bytes. The stack and the variable heap can now hold a number form (VarNum: a mantissa plus a decimal scale, within var_num_ok's 16-digit bound), so all of this formatting is avoidable. But the text rules stay the definition of every result.

That settles the approach. I add a number shortcut in front of each text path, and it only answers when its result is exactly what the decimal rules would write. Anything doubtful falls back to the existing text code, so I don't have to reproduce rounding or error behaviour. Add, Sub and Mul are exact when the aligned values fit in int64 and the result passes var_num_ok. Adding two 16-digit integers can't overflow int64, so the integer case needs no overflow check. Div counts only when the quotient is an integer. IntDiv and Mod truncate, with the sign taken from the product of the signs. Pow always defers to the text path. The bit ops use the 32-bit integer decimal.h describes: truncate the integer part, keep the low twelve digits, apply the sign, wrap to 32 bits. Shifts mask the count with 31. All of this is my reading of decimal.h, and I still need to check it against dec_* before trusting it. Zero is normalised to scale 0, because "0" is the only text zero ever has. That is also what makes the mant != 0 truth test correct.

For speed, binary() becomes always_inline and looks only at operands that are already in number form. Everything else goes to a noinline binary_slow. That function also tries num_operands, which accepts texts that read back as numbers through vm_num_value_at_depth, before it gives up and uses text. replace_two writes the result into the deeper operand's slot when var_set_num_fast can hold it, and pops once. Otherwise it drops both and pushes. Comparison goes through compare() with 128-bit alignment, because a 16-digit mantissa shifted by up to 16 places fits there and overflow checks aren't needed.

Other pieces have to follow. push_truth becomes a number push. push_or_raise uses vm_push_result, so text results that are really numbers get their number form back. step_var and op_compound_assign get the same shortcut, and on the text path they assign through assign_result, which stores a number when the text reads back as one. Compound assignment gets the shortcut only for &, |, ^, *, +, - and /, and the other operators keep their text path. op_negate is done as 0 - a, and op_bit_not as the complement of bit_int. Everything is gated on vm_number_forms, so turning that flag off gives pure text behaviour.

Edge cases to watch. Operand order matters: num_arith is called with (x, y) or (y, x) depending on swapped, where x is the deeper operand and y is the top. Dividing by zero must reach the text path so its error is raised, and so must a non-exact Div. A scaled mantissa like 1.50 has to survive var_num_ok only when its text is canonical, which var_num_from_text probably takes care of. Negative integers in bit_int must wrap the way text parsing does. INT64 edge cases can't come up inside 16 digits.

Tests should run the same macro expressions with vm_number_forms on and off and compare the resulting texts and raised errors. They should cover each Arith op at the 16-digit boundary, with mixed scales, negative Mod and IntDiv, shifts by 32 or more, bit ops on numbers wider than 32 bits, and truth and comparison of "0", "0.0" and text-only operands.